When an element is freed in a full holder that sits before the holder its size class is currently allocating from, the next allocation of that class does not reuse it. It should, so that each class fills its holders from the first and fragmentation stays low.

Today `ReleaseElement` releases the block, checks it if the release was aligned, and calls `ReleaseIfEmpty`. Nothing records that a previously full holder now has room. An earlier holder that regains a slot is therefore probably skipped until the class's starting point is moved some other way.

I will compare the holder's count to its capacity before and after the release. Only a genuine transition from full to not-full should lower `roomFrom[cls]`, and only to an entry earlier than the current one. A misaligned release leaves the count alone, so it is excluded. The class index comes from trailing zeros, since element sizes are powers of two. Because `Capacity()` now runs on every release, I will compute it with a shift instead of a division. That shift is only correct for power-of-two sizes, which the class index already assumes.

One thing still needs a look. If `ReleaseIfEmpty` then removes the holder and shifts the table, a stored `roomFrom` pointer may need adjusting, depending on whether `Shift` already handles it. The test should pin down that freeing an element in the full first holder makes the next `Get` of that class return that same element.